The name checker's 谐音 check treats the dictionary's ill-sounding words like the hand-kept lists. It matches them through any reading of a polyphonic character, without tones, and one tone away. So good names get flagged: 沐萱 as 目眩, 承志 as 惩治, 付文 as 讣文, 心涵 as 心寒. A name should be flagged only for a dictionary word a listener would actually hear. That means the everyday readings at their own tones, not for a given name that already has a sense of its own, and not for a rare word that nobody would think of. The English-word check is also slow when no notes are wanted, and should be cheaper.

Today every row of ill_sound of two to four syllables goes into the same structures: the pairs bitset, the toneless map for three syllables or more, and the toned keys. The dictionary rows are the ones with a non-empty reason, and they are many and some are rare. Putting them in those same structures means every reading of every character can hit them, and so can a tone-free or near-tone match. That is where names like 沐萱 get flagged as 目眩. The fix is to keep the dictionary rows out of pairs and toneless and give them a map of their own, heardToned. It is keyed by toned syllables (2 or 3) and stores 2 × words index + 1 when the match is exact. Each IllWord also carries its frequency from the new column.

I would rather not filter these rows at report time inside the existing loops. Those loops search through all readings by design, and a word found there would have to be thrown away again. A separate pass in evaluate is simpler. It reads the surname's first reading and the given name's nameReading at their own tones, tries three syllables before two, and stops once foundWord is set. That pass needs some restraint. A two-syllable word used less than kHeardEveryDay is skipped if it runs across the surname, or if every given-name character has px within kNameLikeRank (心涵, 梦仪). A word that spans exactly the given name is skipped when the name has a sense of its own, which means it is in ownSense or popular (承志, 玉洁). Three syllables over the whole name still count, whatever their frequency (余伟文).

Edge cases: a character without readings makes a window unreadable, and I skip that window rather than guess. A px of zero or less counts as not name-like. Windows lying wholly inside the surname are skipped. ownSense has to be filled from real given names, words, set phrases and verses. The loader for that still needs writing and checking. For the file header comment I need to rephrase the 谐音 line to say all this.

Two smaller additions ride along. CharFacts gets glossWords, the sorted two-Han-character words of the gloss with the frame characters left out. Two glosses that share one say the same thing (彤 and 丹, both 朱红色). For the English check, I keep folded-letter hashes of the embarrassing words, of the prefix ones, and of the teased initials. Then englishEar without notes can return early without building a string. Tests should pin down that 沐萱, 承志, 付文 and 心涵 pass, that 余伟文 is still caught, that 秦守 is still 音近 禽兽, and that the English results are the same with and without notes.